Converted slide shows served to the browser play their custom motion-path animations incorrectly or not at all; objects that should travel along a path stay put. The served show should move objects along their paths as the presentation intends, so animated decks look right.

Today requestStarted reads the converted show, runs it through WithDrawnFonts with the shared FontResolver so the browser draws the same faces the lines were laid out with, then WithViewerScript, and optionally WithShowClock, before replying as image/svg+xml. Nothing along that chain deals with motion paths, so whatever the converter emits for them probably isn't something the browser plays on its own. I want one more transform, in its own header alongside show_clock_script.h, that injects what the browser needs to drive motion paths.

I'll put it between the font step and the viewer script, so it sees the document after fonts are settled and before the viewer's script wraps things. Keeping it a separate pure function over the bytes keeps this handler a simple pipeline, and leaves the clock step optional as it is. Tests should check that a show with a motion path gains the script, that one without is ideally unchanged, and that it composes with the clock.